When the Human plays a game against an outside engine, nothing tracks time. The engine is only given a fixed time per move, and the Human can think as long as he likes. The base time and increment chosen for the outside engine should put both sides on a real game clock.

The side to move should pay for its turn, and each side should earn its increment after its move. The clocks should start with the first move of a line. The Human should lose on time when his clock runs out on his turn. Taking a move back should not give time back. A new line should start with fresh clocks. Choosing no clock should take effect at once.

Today the Session tracks moves, turns and outcomes but has no notion of elapsed time per side. A game against an outside opponent is played with a fixed per-move time for the engine, and the Human is never charged for his turns. So there is nowhere for a loss on time to come from. I want the Session to own an optional GameClock built from a ClockSetting and a time source. Every transition of turn should drive it, so callers such as the outside-opponent code only read it and never have to keep it in step.

The places where the turn changes are already clear. ComputerTurn begins the Computer's turn, so it runs the Computer's side. EndComputerTurn hands the move back, so it runs the Human's side. The clock charges the mover and gives the increment when the other side is started. EndGame stops the clock so no increment is given and nothing keeps counting. TakeBack restores an earlier position with the Human to move, but time spent stays spent: I stop the clock and run the Human's side again rather than restoring old remainders. ResetForNewLine rebuilds the clock from the stored setting, so each new line starts fresh.

Edge cases need care. The clocks should start with the first move, so RunClock does nothing while no plies exist and no clock is running yet. That keeps the Human's opening think free, and the first move earns no increment. RunClock also does nothing once GameOver is set. UseClock takes a setting at once only when the line has no moves and no reply is pending. Otherwise it just stores the setting for the next line. Clearing the setting drops the clock immediately. CheckClock declares a loss only when the Human is to move and his remaining time is at or below zero; it then ends the game with Ending::kTime and the Computer as winner. Click calls it first, so a stale click after the flag falls changes nothing. Running out on the Computer's side is left to the opponent code, which probably treats it as an engine failure.

Other pieces change with this. Session needs a kTime ending and the clock members. The outside-opponent code passes the remaining times and increments to the engine and polls CheckClock on a timer. A test should pin down several things: the first move is free, the engine's reply is charged and earns its increment, CheckClock returns false just before the flag falls and true exactly at zero, a click after the loss adds no move, and with no clock set none appears now or in the next game.